Dithering a whole frame in the default (non-compact) stream is slow. Its serial error-diffusion loop builds the nearest-colour lists for each grid cell the first time that cell is hit. That work could instead be done ahead, in the pipeline's plan step. The wanted outcome is faster dithered encoding with output that does not change.

Right now `dither_region` calls `encoder.nearest.start_frame(tree)` itself. It then finds every pixel's colour through the encoder's single grid, and whenever a cell's stamp is stale it fills that cell's list inline. All of this runs on the caller's thread, in the serial loop. The dithered levels stay near the source colours, so most of those cells could be filled beforehand from the source pixels. The plan step already builds the palette, and `plans_ahead_` suggests it may run off the caller's thread. So I'll give each frame slot its own grid and have `plan` start it on the plan's tree. It will walk the pixels and fill the lists, skipping runs that share a cell key, then hang a pointer on `frame_plan`. `dither_frame` will take that prepared grid, which can be null. When it is null, `dither_frame` falls back to starting the encoder's grid, as it does today.

`dither_changed_region` keeps using the encoder's grid, so `start_frame` moves out of `dither_region` into both callers. The slot grids are only needed when dithering in the non-compact stream, so only then are they obtained. Any caller of `dither_frame` that has no prepared grid, such as a path without a plan, probably has to pass null; that still needs a look. Filling ahead only stamps cells earlier and does not change which colour is found. A test should check that the indices are byte-identical with and without a prepared grid.